A second installer started while a first one is mid-install must refuse and touch nothing. The tests only cover cases where the second can still see some sign of the lock. They miss the case where it sees none: the lock file removed and the lock's name out of reach, either because the second sits in a network namespace of its own or because /run is covered. In that case the second must still find the live first installer, name its PID, and leave its mounts and staged files alone. The first, held in its kernel step, must then finish cleanly.

Today `SecondInstaller` holds the first install at a tool call through `hold`, optionally deletes the lock file, starts a second console joined to the same eMMC, and expects it to quit with the lock refusal naming the first's PID. The lock's name, heard by a listener, always remains visible in those rows, so nothing pins down that the second still refuses when neither the file nor the name can be seen. In that case only a look at the running processes can catch the first. The dangerous moment is when the first's kernel-install runs inside the chroot on the very mounts a second would clear.

I plan two new rows. In the first, the second runs in a network namespace of its own, so the listener's name is out of reach. In the second, a tmpfs is mounted over /run in the host's mount namespace through nsenter, which hides the lock file and the name at once. For both I want the first held inside kernel-install rather than at a `hold` pattern. The first run gets an environment variable pointing at a gate under the chroot's /run, and the test waits for the "kernel-install: held at" line. Releasing means opening that gate through `namespace_path` of the install root. A second in its own network cannot reach the bucket server, so it gets the same bundle written as a local archive and picks it with `choose_local_bundle`.

The runs now live in a PID namespace of their own, so other tests' installers are not mistaken for live ones. That changes which PID the second will print. The second joins the first's PID namespace, so it names the first by its number inside that namespace, not the host's. I therefore read the last field of NSpid through `installer_pid_inside`, both here and in the SD card test. `host_pid` is now the first child of the session's process, except when joined, and the mount and children lookups follow it.

The comparison of mounts before and after gets narrower. The full `namespace_mounts` list includes copies of host mounts, and another test's clean-up removing a directory drops those copies in every namespace. That would make the check flaky for reasons that have nothing to do with the second installer. The installer mounts below /run, so `mounts_below("/run")` is the part that matters. The snapshot is taken before /run is covered, and the tmpfs has to be unmounted again before comparing, or the extra mount would show as a difference.

I also soften two checks. The lock-refusal check becomes an EXPECT instead of an ASSERT. If the second wrongly goes ahead, the test should still release the first and report whether its install broke, since that shows what the second did. The release result becomes an EXPECT as well, so the test still reaches the install-end check afterward.

The rows should pin down four things: the refusal names the first's inner PID, the mounts below /run stay unchanged, the staged files and tool calls stay unchanged, and the first completes with "installation complete" once the gate opens. I still need to look at whether `run_until` takes a start plus an awaited line, and at where the gate variable and its release helper live.